A raw message typed into the panel must map exactly onto a camera request. A message of the longest allowed length should fill the request payload to its very last byte. One byte longer should be refused, not cut short or written past the end. Nothing covers this boundary now.

Typed raw messages are probably turned into a `CameraRequest` by `MakeRawRequest`, bounded by `kMaxRawMessageLength` against a payload of `kRequestPayloadSize` bytes. Where the message bytes sit in the payload, and how the maximum relates to the payload size, needs a look. An off-by-one in either the length check or the copy would go unnoticed: a maximum one short wastes the last byte, and one too long writes past the payload. The existing `SettingsTable` test, `RefusesWhatThePanelWouldNeverSend`, is the natural home, since it already covers what the panel must refuse.

I want one compact check that pins both sides of the boundary. A message of exactly `kMaxRawMessageLength` bytes, each 7, must be accepted, and its final byte must land in the request's last payload slot. A message one byte longer must be refused. Filling with a distinctive value, rather than zeros, shows the last byte really was written and not left over from zero-initialising the request. If the current code fails this, I fix the bound or the copy offset so the longest message ends precisely at the payload's end.